The kanji conversion tests do not follow the project's clang-format style. Includes are grouped with the project headers above the system and library headers, where they belong below. Several array initialisers and one-line function bodies run past the column limit or are packed differently from what the formatter produces. Anyone who runs clang-format on these files gets a large unrelated diff, which hides real changes in review and breaks a format check. The wanted outcome is that the formatter leaves these files alone, and that the hand-laid byte tables stay readable.

In this chunking test file the project header tests/decode/kanji_test_support.h is included before gtest and <random>. The formatter's include order puts system and library headers first and project headers last, in their own block. The other kanji test files have the same problem, and so does the support header, where <initializer_list> also sits before <cstdint>. I want the order to be what clang-format would write, so that running it later produces no churn. I am assuming nothing depends on the order: the support header includes its own dependencies, so moving it after gtest should not change what compiles. I still need to confirm the build.

The ShortConversionsToJisFinish case table is laid out by hand, one conversion per line. Some entries rely on adjacent string-literal concatenation, such as "\xB6" "a", which splits a hex escape from the next letter. The formatter would repack or realign these rows and make them hard to read. So instead of letting it reflow, I fence the table with clang-format off and on comments. That fits how the conversion table in the convert test is handled. The alphabet and steering byte arrays in ShortTextsOfEveryKindFinish and RandomBytesAreSafe are plain lists with no layout worth keeping, so I let the formatter wrap and column-align them as it likes.

In the convert test I can't simply fence the RoutinesResumeWhereTheyStopped input, because it is a single statement. That input is a string built from concatenated hex literals, and I would rather express it as a Bytes({...}) list from the support header. It gives the same bytes, and the formatter can handle it without risk of splitting an escape. The remaining edits elsewhere are pure reflow: one-line PrintTo and TwoBytes bodies expanded, a long ASSERT_TRUE wrapped, stream operators split, and the trailing comments in the KanjiConvState struct realigned.

None of this should change behaviour. The test I rely on is the existing suite: every kanji test should pass exactly as before, including under the sanitizer build. Running clang-format over these files afterwards should report nothing. The one place that needs care is the Bytes rewrite, where each byte has to match the old literal in order.